The config parser's "Out of memory for server" path for a server entry can't be exercised. Tests that fail a chosen allocation never reach the entry allocation. I want running out of memory for an entry to be testable like the parser's other allocations, with the same logged line.

ReadServerKeys allocates each entry with new (std::nothrow) and releases it with delete, both in the missing-key catch and in FreeServerEntry. The parser tests set failingAllocation and count allocationsSeen, so a fake probably hooks the C allocator. If so, a C++ new never counts and never fails, and the null check with its log line stays dead in tests. I'll switch to calloc(1, sizeof(ServerEntry)) and free. This keeps the entry on the same hookable path, and calloc's zero fill preserves what value-initialization gave. That matters because the catch logs entry->FriendlyName and relies on it being empty when FriendlyName was the missing key.

This is only sound if ServerEntry has no constructors or non-trivial members, which I still need to check; fixed-width char fields suggest it does not. Every free must pair with this calloc, so both release points change together. Callers that still delete an entry need a look. A test should fail the entry's allocation by number and check the single "Out of memory for server" line and that no entry is kept. It should also check that a missing FriendlyName logs an empty name.